quote_name leaves names such as "true", "false", "trueval" or "false_2" bare, because they look like plain identifiers. Where an expression can stand, such as a select list or a group or line condition, the grammar reads such a word as a boolean constant, and when the word goes on past it the parse fails. Such names should come out quoted, so they read back as the same field name there too.

Today quote_name brackets a name when any byte is not an identifier character or when it starts with a digit. Otherwise it returns the bytes unchanged. That round-trips in table-name and field-name positions such as "drop table" and "alter table t drop". In an expression position the grammar matches "true" or "false" as a prefix, so a bare "trueval" becomes the constant plus leftover text and the parse stops. The check has to be a case-sensitive prefix test, not an exact match: "True" and "untrue" stay bare because the grammar does not take them as constants. I add a prefix check on "true" and "false" after the existing rules and wrap in brackets on a hit. A keyword list would be broader than the grammar needs.

The header comment describing the identifier rule needs updating to match. In the test table I add the true/false, prefix and non-matching cases. I also read each quoted name back from "select q, x from t;" as id_field_name, so the expression position is covered for every case, not only the new ones.